In the preset browser, clicking the star on a row is supposed to mark that preset as a favourite. Right now the click also selects the row, which loads the preset and wipes out whatever sound is being edited. The star click should only toggle the favourite: the selected row, the stored preset name and the parameters should all stay as they were. A second click on the star should clear the favourite again. A click anywhere else on the row should still select and load that preset, the same as it does today.

Today a mouse click anywhere in a row reaches MListBoxModel::listBoxItemClicked. That handler ends by calling onPresetClicked with presetFiles[row], so it selects and loads the preset. The star is only drawn inside the row, so a click on it follows the same path and replaces the current sound. The model does have toggleFavorite, but it is never called from a click on the star alone.

I plan to override refreshComponentForRow and give every row a small hit-area component, StarHitArea, that catches clicks over the star. When the star is hit, it calls toggleFavorite for its row and the list box never sees the click, so the selection stays put. The alternative is to test the mouse position inside listBoxItemClicked. That still runs the list box's own selection logic before my code does, so the row would change anyway. The component gets reused across refreshes: I check the existing one with a dynamic_cast, update its row, and delete it and return nullptr for rows past the end of presetFiles. The callback also checks the row bounds and that listBox is set, because presets can vanish between a refresh and a click. StarHitArea must share the star geometry with the painting code. It should probably come from a single rowLayout, which gives pad, star and nameX, so a click on the star's drawn position always lands on it.

The on-screen test should open the browser and select Bass. It then clicks Keys's star and checks that favoritePaths holds only Keys, that the selection, stored name and attack value are unchanged, and that Save still asks to overwrite 'Bass'. A second star click should empty the favourites. Finally, a click on Keys's name should still select and load it.